Changes made through the configuration handler (adding, renaming, regrouping or deleting devices, user passwords and memberships, bulk group changes, imports) leave no trace today. The journal table is created and checked, but nothing is written to it. Every change that is stored should leave journal rows in the same transaction, and a refused change should leave none. This should cost a fixed number of extra statements per change, not extra work per record, so that bulk operations over thousands of rows stay as cheap as they are now.

At the moment the journal only gets as far as its table: it is created when missing and checked for read and write access, and then the handler says whether it is on. No change writes a row. I plan to write the rows inside each change's own transaction with a single INSERT … SELECT. The server builds the details from what is stored, and a list of ids of any length goes in as one bound JSON value through JSON_TABLE. That keeps the journal to one statement per change or per batch whatever the number of records. Inserting row by row from the client would break the bulk tests' promise of "a few statements per batch, not a few per device".

That extra statement changes the numbers the existing tests pin. In addDevicesStatementsAndProgress, the budget for sessionQuestions over the 4500-device import goes from 20 to 24, and the comment should say that one statement per batch is now the journal's. In changeRoundTrips, each journal row is one more statement, and with Qt's driver that costs two round trips, a reset and an execute. So add(6) and remove go from 8 to 10, and rename, which I probably count as two changes, goes from 16 to 20.

bulkChangeStatements is subtler. It asserts that changeUsersGroups takes the same number of round trips for 10 ids as for 3000. The first call now also prepares the journal's statements, which are kept for every later length, so that first call costs more. I will add a warm-up call with 5 ids and compare the 10-id call with the 3000-id call. The point of that assertion, that the count does not grow with the list, stays as it is. The journal tests themselves should check that every kind of change writes its rows with the right action and object, and that a refused row stores nothing. For the capped import, there should be exactly one journal row for each device that was stored.